The bar simulator has a `:hang` command that makes the simulated launcher bar stop answering, but nothing brings it back. Once hung, the session is stuck that way. I want a `:resume` command so a hung bar answers again, taking the messages that waited in order. That way I can check by hand how the shell behaves when a bar recovers.

Today the simulator's command handler maps `:hang` to `FBar.StopAnswering()`, and the usage text offers nothing to undo it. The bar's thread waits on `FEnding` alone, so only destroying the bar lets it go on. The bar class is gaining a `ResumeAnswering()` that sets an auto-reset event, and the stopped thread will wait on either that event or the ending event. The simulator then only needs to expose it. I'll add a `:resume` verb that takes no arguments, like `:hang`, calls `FBar.ResumeAnswering()`, reports "the bar answers again", and add a matching usage line under `:hang`.

`StopAnswering` resets the resume event before it hangs, so a stray `:resume` sent while the bar is still answering won't cut short a later `:hang`. It's worth checking by hand that after `:hang` and then `:resume`, the queued messages arrive in order and `:wait` counts them.